The line array for an opened file is sized from the file's total byte count, which includes every CR and LF. Those line-end bytes are never stored, so files with many short lines over-allocate the text block. The text block should be sized from just the bytes the lines actually hold.

ReadFileLines counts the file with LineCounter and then builds a LineArray::Builder from that count. For a small file it passes `got`, the size of the single piece. For a large file it passes `counter.bytes()`. Both are raw byte totals, but the builder's data block holds only line contents (with any byte-order mark). The CR and LF bytes are dropped. Sizing from the raw total therefore reserves too much, and for a file made mostly of line ends the waste approaches the whole size. The 4 GiB threshold for wide offsets is also judged against bytes that never land in the block. Probably the block is meant to be sized exactly and filled once, so it should be sized from the text bytes.

I'll have the counter tally line-end bytes alongside its line ends, in both its 64-byte SIMD loop and its tail loop, and expose `textBytes()` as bytes minus line-end bytes. Both builder calls here, and `fromBytes`, then pass that value. The builder's parameter meaning changes to expected text bytes, so its header comment needs updating too. A file that changes after counting still works, because the builder grows when a count falls short. A test should build from bytes with long runs of line ends only, such as "\r\n\n\r" repeated. It should pin the line count, the empty lines in those runs, and the last line.